The numbered failure texts that WebRequestWinHttp puts in `status`, such as "701 解析URL地址失败!", "711 发送请求失败!", "712 服务器未响应!" and "713 读取数据失败!", should be GBK. Every other text the window shows is GBK, and next to them these texts can come out garbled. The tests today compare against the same literals the implementation uses, so they pass whatever the encoding and hide the problem. The texts should be defined once, in GBK, so the code and the tests share them. At least one check should pin the exact GBK bytes so the encoding cannot quietly drift again.

Today the WinHttp-style request builds its failure statuses from Chinese string literals. There are two constants, kPlatformError and kUrlError, in an anonymous namespace. The rest are returned inline from error_text, one per ExchangeStep, and "713 读取数据失败!" is assigned directly when exchange.body_cut is set. The tests spell out the same literals: the UrlRules test, the redirect loop in RedirectChainsAndCredentials, the table in FailuresCarryTheirNumberedTexts, and the cut-off body test. Both sides are written in the source file's encoding, which is probably UTF-8. So the tests confirm that the two sides agree, not that the bytes are what the window expects.

The window treats its texts as GBK, and these system texts should match. The root problem is duplication. The same text lives in two places with no single owner, and neither place states its encoding. I want one definition of each numbered text, in GBK, in a small header (web/winhttp_status.h, namespace winhttp_status). Both the implementation and the tests will include it and pull in the names with a using-directive.

Another option is to keep UTF-8 literals and wrap each return in error_text with a utf8_to_gbk call. The tests would then have to do the same conversion at every comparison. That keeps two copies of every text, adds a conversion to every failure path, and leaves the encoding as a convention instead of a fact about the data. Constants that are already GBK avoid all three problems. error_text shrinks to returning Text(kX) per step. The body_cut branch assigns kReadError directly, which should work as long as Text accepts the constant as it does elsewhere.

Checking the tests against the shared constant alone would be circular again: if someone stored the header's texts in UTF-8, every test would still pass. So in UrlRules I keep one byte-exact assertion. The no-scheme failure must equal utf8_to_gbk("701 解析URL地址失败!"), with a comment saying that system texts are GBK like everything else the window shows. Every other comparison uses Text(kUrlError), Text(kSendError), Text(kReceiveError) or Text(kReadError). The vector of string pairs in the failures test takes those Text values, which relies on Text converting to std::string as it already does for the other cases.

Edge cases to keep straight. The redirect loop still expects the receive-error text. The refused port and the untrusted certificate still expect the send-error text. The silent, dropping and garbage servers still expect the receive-error text. The cut-off body still keeps "<p>partial" and the cookie "part=1" while its status says read failure. In error_text, the new TimedOut and Stopped exchange steps also map to the receive-error text, so an overall time-out or a stop through the running flag reads as the server not answering. That keeps the set of numbered texts unchanged.

Beyond the test, the implementation has to drop its local constants and literals in favour of the header. Any other code that compares against these statuses, perhaps in the window or in scripts, still needs a look: if something matched the old UTF-8 bytes, it would stop matching. The tests should pin that each failure path yields its numbered constant, and that one of those constants is exactly the GBK encoding of its Chinese text.